The first year the mileage allowance applies, 2012, is written down twice: once where this file decides whether a declaration may use the mileage scale, and once as the start of the first mileage scale in another file. The two could drift apart. There should be one shared value.

Right now allowsMileage compares demande.debut.year(), or both demande.pickerDu.year() and demande.pickerAu.year(), against a file-local constant firstMileageYear set to 2012. The scale table elsewhere opens with a literal 2012 as its first income year. Nothing ties the two together. If the first scale year changes, this check could accept a year with no scale, or reject one that has a scale.

I'm dropping the local constant and using premiereAnneeBaremeKilometrique in this file and in the first row of scales. It has to be declared in a header both files include, and I still need to check where that lives. I'm keeping the comparisons as they are: the same >= tests and the same or/and structure, so 2012 is still allowed and 2011 is not. A test should pin the boundary. A debut in the first year passes, the year before fails, and a picker range where only one end reaches the first year fails. A test should also check that the first row of scales matches the shared constant.